The benchmarks time full-size image passes like medir_colorido, but there is no baseline for what simply allocating a fresh full-size output image costs. Without that floor, it is unclear how much of each pass is real work and how much is page-faulting new memory.

The existing benchmarks, such as BM_MedirColorido, run an operation over foto() and report throughput through contar(st), which sets a rate counter. Every pass that produces a full-size result probably allocates an Imagem of kLargura by kAltura, and the comment I want to write puts that at 24 megapixels and 288 MB. The operating system only provides those pages when they are first touched, so some of each timing is that allocation cost and not the algorithm. I want a benchmark that only constructs such an Imagem and passes r.dados.data() to DoNotOptimize so the compiler cannot drop the allocation.

I am using contar(st) so its rate lines up with the other benchmarks. I also use millisecond units and UseRealTime, because page-fault cost is partly kernel time that CPU time might not fully show. The comment should explain that this is a floor for full-size passes. I don't need to change anything else. Whether the Imagem constructor zero-fills its buffer changes what this measures, and I still need to check that.